The chart's main window is getting a set of mouse tools: axis scrolling, a value hint under the mouse, point dragging, a tracing cursor and a multi-selector. The chart panel does not support them well yet. An armed point pick in the main window can only react in the mouse-down handler, after the tools have already seen the press. A cursor that a tool sets stays in place after the mouse leaves what that tool handles. Marks that tools draw on the window can be lost or left behind at the next repaint. All three need fixing so the tools behave correctly together.

Today TCustomAxisPanel::MouseDown records the cursor position, hands the press to ToolsMouse, and then calls the inherited MouseDown, which fires OnMouseDown. It starts a zoom or scroll only if nothing cancelled the press, no drag is running and the press is inside FChartRect. So the application's own handler always comes after every tool. When the main window arms a point pick, a tool such as point dragging or the selector has already acted on the left press. I want an earlier hook, OnBeforeMouseDown, that the panel asks before the tools. If it sets Handled, I call SetCancelMouse(true) and return. MouseMove returns early on CancelMouse() only after ToolsMouse and the inherited MouseMove, so the tools still see the moves in the rest of that gesture. This is probably better than reordering ToolsMouse and OnMouseDown, which would change behaviour for every existing OnMouseDown user.

Cursors are the second problem. A tool changes Cursor() when the mouse is over something it can grab, and nothing puts the cursor back. I will remember the chart's own cursor in FOwnCursor and use FToolCursorShown to record whether the last pass through the tools changed it. At the start of each move, if a tool's cursor is showing, I restore FOwnCursor and then re-read Cursor() as the baseline. After the tools run, the flag is true only if the cursor now differs from that baseline. A tool therefore has to re-assert its cursor on every move, which is what "only while over what it handles" means. One edge case is an application that sets Cursor while a tool cursor is up: that change is overwritten on the next move. I accept that, but it is worth a look.

The third problem is drawing. DrawZoomFrame set up a NotXor pen and drew the rectangle onto the window canvas. It then restored pmCopy and a solid brush, and freed the borrowed DC when not inside a paint. Tools will need the same pattern for their own XOR lines, so I will pull it into DrawOnWindow, which takes a drawing callback. It also does nothing when there is no canvas or no window handle. There is one thing the old code did not do: the back buffer does not contain what was drawn straight onto the window. A later paint that just blits the buffer would leave stale marks or wipe live ones inconsistently. So after drawing, DrawOnWindow invalidates Canvas(), if there is one, so that the next paint redraws the whole picture. DrawZoomFrame becomes a thin call through it.

Alongside this I am exposing Drawing() so tools can tell when they are being called during a picture draw. The header also needs the event type and the two new cursor fields. The main window then replaces its old ChartMouseDown with a before-mouse-down handler and builds the tools.

Tests should check these points. A press that the hook claims reaches no tool, no OnMouseDown and no zoom, and the following moves skip the panel's zoom handling. A tool cursor reverts to the chart's own cursor on the first move where no tool sets it. The zoom frame still toggles on and off with XOR. After any window drawing, the next paint rebuilds the picture instead of reusing the stale buffer.